File commands from the web side (exists, read, write, mkdir) are meant to stay inside the app's local-data folder, but how a path is spelled can still change what it reaches. A path padded past the system's path-length limit can get through a link that leads outside, even when that link's target does not exist yet. A NUL byte can cut a path short before it reaches the OS. Each path should be judged by where it really leads. A refused path must touch nothing and return the usual "forbidden path" error. Harmless padding must still work.

In run_service, every file command gets its target from path_of. That reads the "path" text argument and hands it to scoped_path along with the permission scope and the folders. path_of returns a plain std::filesystem::path, and the command then works on that path. I need to confirm how scoped_path decides inside versus outside. The likely case is that it asks the OS to resolve the path, and that fails with a name-too-long error once the spelling passes the system limit. If it then falls back to a purely lexical check, "data/synced/secret.txt" looks inside even though synced is a link to a folder outside. A std::string can also carry an embedded NUL. The check probably sees the whole string while the OS call stops at the NUL, so what gets judged and what gets opened differ.

I don't want to refuse long paths outright, even though that is the obvious shortcut. Thousands of "./" segments in front of "data/x.json", or repeated slashes after "data", still name that file, and reading it should return "inside". I'll change scoped_path, and so path_of, to return a resolved value (ResolvedPath). It should hold where the path really leads, worked out one component at a time so no single OS call sees the padded string. The commands then act on that resolved target, not on the spelled text, so what is checked and what is touched are the same thing. A NUL anywhere in the argument is refused outright. I won't strip it or cut the path at it, because neither reading of such a path is clearly the one meant.

There are several edge cases. A link whose target is missing ("gone", pointing at outside-gone) must still be followed to its target. Otherwise a write or mkdir through it would create outside-gone. A link that is itself the last component ("data/synced", "data/gone") counts too, since mkdir with recursive set, or an exists check, can act on it. "..\0" and a lone "\0" must be refused before any ".." handling. If the local-data folder has been removed, a NUL path must still be refused without creating that folder as a side effect. So the NUL check has to come before anything that makes directories.

The error text should not change. It stays "forbidden path: " followed by the local-data folder joined with the spelled path, serialized as a JSON string, so any embedded NUL shows up escaped. Every caller of path_of in run_service has to move to the resolved type. That means exists, read_text_file, write_text_file and mkdir, plus any other command I find using it.

The test builds a local-data tree with data/x.json, an outside folder holding secret.txt, one link to that folder, and one link to a folder that does not exist. It tries padded-dot and long-slash spellings through both links, including the links as final components, and several NUL-bearing paths. Each one goes through all four commands, and the test expects ok to be false and the body to equal the exact serialized message. To prove nothing was read into or written anywhere, a tree() helper records every file's contents, every link's target and every folder under the test root, once before and once after. The snapshots must match, and outside-gone must not exist.

The test then pins down that padding alone does not cause a refusal: the padded read of data/x.json succeeds and returns "inside". Finally it deletes the local-data folder, runs the NUL cases again, and checks that the tree is unchanged.